The neighbourhood counts for candidate moves (stones at distance 1, stones at distance 2, and playable cells in the 5 x 5 square around a cell) are worked out again from row bit sets on every query. That work sits on a hot path that runs for many candidates per position and adds up. I want these counts to be much cheaper to get per candidate, ideally a plain lookup after a one-off pass over the board. The counts must stay exactly the same for every board size, at the edges and corners, and around blocked cells.

Right now `Surroundings` builds two arrays of 32-bit masks in its constructor, `stones_` and `playable_`, one per padded row. It decodes each row from `board.row_lines()` (two bits per cell from bit 10, with 3 meaning blocked or off the board) and packs the bits with `even_bits`. Then every call to `around(x, y)` shifts five rows of each mask, looks up `kCounts` for the five-cell window, and adds up the results. `kCounts` packs the full-window count in the low nibble and the middle-three count in the high bits so that the near and all sums can share one addition. It is clever, but it costs thirty or so shifts, masks and table lookups per candidate, and the same rows are read again for neighbouring candidates.

My plan is to count the whole board once, as byte grids. I fill padded grids with 0/1 for stones and playable cells, with two cells of zero padding on every side. A first pass sums along each row into `row_inner` (three columns), `row_all` (five) and `row_playable` (five). A second pass sums those across three or five rows into `near_`, `all_` and `playable_`. `around` then just reads three bytes and subtracts to get far. I fix the column count at 32, more than the board's maximum side, so each inner loop has a constant trip count over whole `uint8_t` vectors and the compiler can vectorise it. I could keep the bit sets and vectorise the popcounts, but the byte grids are simpler and drop the even-bit decoding and the packed table. This does compute counts for every cell even when only a few are queried. I accept that because the candidate loop probably touches most of the board anyway.

The semantics have to match. A stone is `BLACK` or `WHITE`. A playable cell is on the board (`x < width`) and not `BLOCKED`, which mirrors the old "not code 3". The near window is the 3 x 3 square including the centre, just as `popcount(i & 0xE)` covered the middle three of each window. Sums fit easily in a byte, since the maximum is 25. The padded grid has 36 columns, so reading `s[x + 4]` for x up to 31 stays in bounds. The padding rows stay zero because the grids are value-initialised. The row pass runs over `height + 4` padded rows, and the column pass writes only the first `height` rows. Rows past that are left uninitialised and must never be read, which holds as long as `around` is only called for on-board cells.

The fill loop calls `board.cell(x, y)` for every x below `kMaxSide`, even past `width`. I still need to check that `cell` is valid there, or else guard the call rather than only masking the result. Columns past the board width end up with garbage-free but meaningless counts, which is fine because nobody reads them.

Elsewhere, `row_lines()` may no longer be needed here, and `<bit>` for `std::popcount` might become an unused include. `kEvenBits`, `even_bits` and `kCounts` go away. The `Counts` struct keeps its int fields, and the uint8 values promote into them cleanly.

A test should build random boards of several widths and heights, including the maximum side, with stones and blocked cells. It should compare `around` for every on-board cell against a brute-force count over the 5 x 5 square, paying particular attention to corners, the last column and row, and cells next to blocked squares.